The Read, Write and Default commands can only be reached through the button-handler names on ServoCommands, which are unclear, and the shift key's effect is buried in them. Tests and callers should be able to invoke each command through a plain entry point that takes the commands object and the keyboard state and reports an outcome. Existing behaviour, including shift-driven file dump and load, must stay the same.

Today the tests drive the servo by calling imgReadClick, img5Click and vgcrnrbtnCornerButton9Click on rig.commands. Shift-modified behaviour depends on rig.keyboard.shift being set beforehand. That is how dumpServo saves the servo to a file and how loadToServo loads one into it. The keyboard dependency is hidden inside the member functions. The names are also opaque, and the CommandTable template has to take a pointer-to-member with a void return. I want free functions, ReadButton, WriteButton and DefaultButton, that take ServoCommands& and const KeyboardState& and return a CommandOutcome. The keyboard input then shows at every call site, and the tables can be parameterised on an ordinary function pointer.

In this file the change is mechanical. dumpServo, loadToServo and SaveCancelledOrUncreatableWritesNothing call ReadButton or WriteButton with rig.keyboard. The shift toggling around the calls stays as it is. The other test files change the same way, including the CommandTable template parameter. In the editor tests, ShowParameters850 becomes ShowParameters(850, …). The existing expectations stay untouched, so they pin down that behaviour is unchanged. The logs such as ReadOk then HighRead, the "Cannot create file" error, and an empty directory when saving is cancelled all remain the same.